The CAN fault matrix test only covers faults in the drive itself: a silent drive, a reply that comes after the read has stopped waiting, and garbled frames. It never exercises the case where the serial gateway in front of a node stops relaying. That is a real failure mode for nodes reached through a gateway, and it is untested. I want the matrix to include a stalled gateway for the node behind the gateway. The read under the stall should fail with no reply and stay within the time bound. It should leave no descriptors or threads behind. Once the gateway relays again, reads should work without reopening the port.

Right now the matrix runs two nodes, "CAN:1:5" on a local adapter channel and "CANR:6" behind the serial gateway, against three cases. Each case sets a sim::Misbehaviour on the node's drive model, measures a ReadVal of "gain", and checks the result and timing with ExpectReadUnderFault. It then clears the misbehaviour and recovers by ClosePort and OpenPort, and ExpectRecovered waits for the bumped raw value. Every fault lives in the drive model. None of them sits between the library and the bus, which is exactly where the gateway would fail.

The simulated gateway can't be made to misbehave right now, so I'm giving it a stall switch. Its header and source are changing so that SetStalled sets an atomic flag. The 0x16 handler checks that flag and the bus-side OnFrame checks it too, and frames are dropped in both directions while it is set. In the test I set it through relay->SetStalled. The fault closure for this case is empty, since the drive itself behaves normally.

The stall only makes sense for the node behind the gateway. So I'm adding a behindGateway field to Node and a gatewayStalls field to Case, and the local node skips any case whose fault is the gateway's. The other cases keep their results as before and are marked as not the gateway's.

Ordering matters. The "reply later than the read waits" case sets delayMs to 1500. The read gives up before that, but the late reply can still arrive and be held for the node. If the stall case ran after it, that held reply might answer the read under the stall and turn an expected no-reply into an OK. So the stalled gateway case goes first in the list, with a comment explaining why. Otherwise a leftover reply from an earlier case would make the test flaky.

Recovery is different for the stall. The request is dropped at the gateway and never reaches the bus, so no late reply can be pending. Reopening the port isn't needed, and skipping it tests something more useful: that the library's port keeps working once the gateway resumes. After the read under the fault, I clear the misbehaviour and bump the raw value to gain + 1 with SetRaw. Then I clear the stall and expect a single ReadVal to return VEXO_OK with gain + 1. I'm not polling with ExpectRecovered here, because there should be nothing stale to wait past. The other cases keep the ClosePort and OpenPort path and ExpectRecovered. Either way the raw value goes back to gain, and BackTo(before) still checks that no descriptors or threads are left behind.

So the test should pin down four things for the node behind the gateway: a stalled gateway makes the read fail with no reply, within the bound, without spinning; it leaves no resources behind; the port is usable immediately after the gateway resumes; and the local node is unaffected. I'll also update the header comment so recovery reads "by OpenPort (or, for a stalled gateway, by the gateway resuming)".